The randomized-input tests for FEN text, PGN files and protocol dialogues run too few rounds to be worth much. This is worst on the reduced target, where only a few dozen to a few hundred mutated inputs get tried. Each of these tests should exercise noticeably more mutated inputs, on both targets, so that parser and protocol crashes on odd input are more likely to turn up.

Each of the three randomized tests takes its round count from ForTarget with two values. The first is probably the full build and the second a reduced one, such as a sanitizer or slow target, though I still need to check ForTarget to be sure. FenTexts uses 3000 and 400, PgnFiles uses 400 and 60, and ProtocolDialogues uses 120 and 24. The reduced counts are so small that the fixed-seed mutators hardly get past their seed inputs, and that build is the one where memory errors would actually be reported.

I raise FenTexts to 5000 and 2000, PgnFiles to 1000 and 300, and ProtocolDialogues to 400 and 150. The second value goes up far more in proportion than the first, though the full build still gets most of the extra rounds. ProtocolDialogues drives the whole engine through complete dialogues that include perft, go and analyze, so each round is costly, and its counts stay the lowest of the three. Removing the split between targets would make the reduced build too slow. Adding more seed inputs would not widen the search the way extra mutation rounds do. The seeds and the mutation logic stay as they are, so a failure stays reproducible from the printed SCOPED_TRACE text. What I have to confirm is that the run time on the reduced target is still acceptable.